The sources no longer match the project's formatter settings. Some lines wrap well short of the column limit, some initializer lists and comments are aligned by hand, includes are not in sorted order, and some one-line bodies are spread across several lines. Running the formatter on any file today rewrites lines the author never touched, which clutters reviews and hides real edits. I want the engine, shell and test sources brought into line with the formatter as it is configured now. Behaviour must not change: every record, message and test expectation stays exactly as it is.

In the input-file test, several long constructs wrap earlier than they need to. The lists of TSeasonal pointers, the member-pointer list of TInputRecord fields, the chain of r.CA0 … r.Dc assignments and the block of header and value strings passed to l.insert all break near the old width. Scoped blocks open with "{   //" and three spaces before the comment, and the trailing "// DAu per season" comment is out of line with the one above it. Other files have the same drift. The negativeSalt condition and the values[] table in SeasonValuesFinite wrap at the old width. "engine/WaterBalance.h" comes before "engine/Warnings.h", and "model/TEngineState.h" before "engine/TRunProgress.h". ShardJoin::SetUp and the TAlfaFormLogic constructor spread tiny bodies over several lines.

The cause is that this code was formatted by hand, or under older settings, and the current configuration disagrees with it. It probably allows a wider column limit, sorts includes, keeps short functions on one line and puts one space before a comment that follows a brace. Hand-tweaking a few spots would not close the gap. The honest fix is to run the formatter over every affected file in one pass and accept its output. Changing the configuration back to fit the old layout is the other option, but it would just move the mismatch around.

I accept a few results I would not choose by hand. The values[] table gets column-aligned padding. In AlfaControlList, the TControlInfo initializer for the label now goes one element per line, while the Edit entry right below it stays on one line. The shard-join test's WriteWholeFile call now breaks across two lines because it runs past the limit. All of this is the formatter's output, and fighting it locally with disable comments would defeat the purpose.

The edge cases worth checking are the ones where layout could touch meaning. The string literals fed to l.insert must keep the same order and contents, because they are parsed as lines of an old input layout. Only the line breaks between elements move, not the elements themselves. The same holds for the member-pointer list and the values[] table: element order decides which fields get compared or checked for finiteness, and reflowing does not reorder them. Include sorting is the one change that could alter what compiles. If a header relied on being included after another, the new order would expose it. Such a header should include what it needs itself, so the sorted order has to build cleanly.

Nothing outside the sources needs editing. This is the formatter's output across the tree, so the headers, engine, shell and tests all get reformatted together. RunSimulation's declaration in the header and its definition both collapse onto one line, so the two stay consistent.

Pinning this down means two things. First, the existing test suite should pass unchanged, since no expectation or input text differs. Second, running the formatter in check mode over the tree should report nothing afterwards. Adding that check to the build would keep the drift from creeping back in.